StopWatch still uses the old capitalised method names Reset, Tick, Add and GetElapsed. The rest of the timing code, TournamentClock included, is moving to lower camel case, and totalSeconds is already lower camel case. The stop-watch's interface should match that convention so callers read consistently.

StopWatch holds a 64-bit count of seconds. Reset sets it to zero, Tick adds one, Add adds a positive n and ignores a negative one, and GetElapsed formats the count as "hh:mm:ss" through formatHms. totalSeconds already uses lower camel case, so the class mixes two styles. The tournament clock is being renamed to lower camel case at the same time (roundTick, stopRoundTimer, resetForLoad, elapsedTime), and it calls RTimer.Reset directly. I rename the four methods to reset, tick, add and elapsed. Their behaviour stays as it is, including the guard in add that drops negative amounts.

The out-of-line definition of GetElapsed has to become StopWatch::elapsed. Every caller has to change too: the tournament clock's RTimer and pause totals, and the stop-watch tests. The header comment mentions Tick, so its wording moves to "tick" as well. The existing test should still pass unchanged apart from the new names. It checks the carry into minutes and hours, the count after add, the result of reset, and a count beyond nine hours reading "111:06:40" without overflow.